Fuzzing CSV input turned up a formula like "=PPP…R$33334" that refers to the largest column a formula can spell. Indexing or querying a rectangle that ends at that column makes the dependency index's column loops count past the top of the column type instead of stopping. Such references should be indexed and queried normally, and the right readers should be found.

In DependencyIndex::add and DependencyIndex::forEachReader, rectangles that are not wide are walked column by column. The counter is an int and the test is c <= c2. When c2 is the largest value an int can hold, the test never fails, and ++c then overflows. The fuzzed reference, eighty P's followed by R, probably saturates to exactly that column. The simplest fix is to count columns in long long, which can step one past the limit and end the loop, and to cast back to int only when calling bucketKey, where the value is always in range. Rewriting the loops to test c == c2 before incrementing would also work, but it is harder to read. I keep the band loop as it is, since row bands come from a shift.

The test builds a workbook with that formula in A1 and a reader of A1 in B1, then rebuilds the sheet index, recalculates, and builds the index. It checks that A1's only reader is B1. It also queries row 33334 across the last two columns and compares the index's answer with a count done by hand.